In the "Planilha de Veículos por Fornecedor" options window, picking a supplier through the register's browse does not carry through: the window reads its own private copy of the supplier table, so the row the browse chose is not the row the window sees. The supplier chosen in the lookup should be the one the options window and the report it prepares actually use.

Right now the options window builds its own `data::FileManager` from `dictionary::ForCli()` as a member. It opens it in `AdicionaOpcoes` only when `fornecedor_` is set, and in `Teardown` it closes it whenever `is_open()` is true. The register's browse works on the thread's supplier table, not on this private instance, and leaves the chosen row in that table's buffer. So whatever the user picks never reaches `forcli_`. I could copy the chosen key across after the browse and re-read it, but that repeats work and can drift. It is simpler to make `forcli_` a reference to the thread's table through `ui::ThreadFile(dictionary::ForCli())`, probably the same instance the browse fills, so the selection is already sitting in the buffer the window reads.

Because the table is now shared, `Teardown` must not close it just because it is open. Another caller on the thread may have opened it. I will keep a `forcliAberto_` flag that is set only after this window's own `open()` succeeds, and close only in that case. This pairs one close with one open, and when `fornecedor_` is false the window never touches the table. What `ThreadFile` does when the table is already open elsewhere still needs a look. A useful test, if the UI harness allows one, picks a supplier in the browse and checks that the window's supplier buffer holds that row. It should also check that a window without a supplier leaves the thread's table state unchanged on teardown.